The GUI headers are cluttered with per-line NOLINT(readability-identifier-naming) comments on classes, methods and fields that keep their legacy names, such as TFBACnet_Eng_Unit and CB_Select_TypeSelect. I want the headers to read cleanly, with the names and behaviour left exactly as they are.

Right now every legacy-named declaration in this dialog header carries its own suppression. The class TFBACnet_Eng_Unit has a NOLINTNEXTLINE comment, and CB_Select_TypeSelect and Btn_Select_Eng_UnitClick each have a trailing NOLINT. The same pattern repeats across many headers. Examples are TFSNMP_Trap_Access, TFMQTT_Set_Topic, TFTopicTemplate, LanguageForm::Set_Lang, Desc_Unit and the ENIP and CANopen structs. Renaming all of these would spread through the callers, and the names probably mirror an established scheme, so I keep the identifiers and drop the comments everywhere at once. In TFEtherNEtIP_EDS and Check_Version this also lets the declarations fit back on one line.

Deleting the comments only makes sense if clang-tidy no longer flags these names. Before doing it, I still need to check that the identifier-naming check is configured or disabled so that it accepts them. Otherwise the lint run starts failing. The one unrelated declaration, extern environ, has no suppression for readability-redundant-declaration. I add one, with a reason, because that declaration really is needed on some platforms. No behaviour changes, so a clean build plus a clean clang-tidy run over the touched headers is the check.